Several test files each keep their own private helpers for reading and writing whole files as raw bytes, and for building UTF-16 text with a byte-order mark. The copies drift apart and repeat the same code. The tests should all use one shared set of byte-exact file helpers, so a comparison like "the old LRC survived byte for byte" means the same thing in every test.

At the moment the CLI job test defines its own Utf16Bytes, ReadFile and WriteFile in an anonymous namespace. ReadFile opens the file in binary mode and returns every byte, and WriteFile writes the bytes untouched. The kill, file-fault, permission, service-fault and disk-full tests also call a ReadFile, and some of them call WriteFile. These probably come from local copies or a support header. I want these helpers in one place, the support/files.h header under the testing namespace. The names ReadFileBytes and WriteFileBytes make it clear that no text-mode conversion happens, which matters because the expected LRC content contains "\r\n" and UTF-16 BOMs.

Apart from replacing the CLI job test's local copies with the shared ones, this is only a rename at the call sites. In the kill test, ReadFile becomes ReadFileBytes in the check that every .lrc is one of the whole versions, in the check on saved songs, and in the final content check. The assertions keep their exact meaning. I need to confirm that the shared helper still reads in binary mode, returns an empty string for a missing file as the current one does, and that no test file keeps a stale local definition that would clash with or shadow the shared one. The tests themselves pin the behaviour, so they need no new cases.